When the update wizard shows its version page and is still pausing before it starts the check, pressing the close box does not close the wizard straight away. Nothing has been fetched yet, so closing should happen immediately, with no requests made and no engine connection left open.

In the update wizard, the version page comes up first and there is a pause before the check begins. During that pause nothing has been requested from the server. The close box, however, is probably handled the same way as during a real check: the wizard waits for work in flight to finish, or for the pause to run out, before it closes. That makes the close feel stuck when there is nothing to wait for. I will make the controller notice that no fetch has started and close at once, ending the pause and making sure no request goes out afterwards. This is better than cutting the pause shorter, which would only make the delay smaller.

The test sets up a control file with unconditional=1, so the wizard moves forward on its own and reaches the Version page. It presses closeBox on that page and checks that view.closed is true in the same call. It also checks that the whole run takes less than 5000 ms, that requested() is empty, and that the engine is not connected. The edge case is a pause timer that is still armed after the close. It must not fire later and start a fetch, so the controller needs a look at how that timer is stopped.